On tables that cannot be rolled back, such as MariaDB MyISAM, Aria or MEMORY, the conversion reports the wrong number of converted records. It reports too few when the user stops or a later write fails, even though earlier records stay written. It reports too many when the table's writing happens at the end and that last step fails. A lock or a missing right on the whole table is reported once for every record instead of once for the table. A stop near the end of a transactional table should leave it untouched rather than half-committed. The result row has to tell the user what was actually changed.

Right now the pass counts converted records only after `write` returns for a whole chunk. It adds `recordsOf(i)` for every unit not in `failed`. If `write` throws, because the user stopped or a later sub-write failed, nothing from that chunk is counted. On a transactional table that is fine, because the rollback undoes it. On a table with no transactions, those rows are already changed on disk and the row does not count them. The opposite error occurs for accesses whose `writeUnits` only gathers values while `finish()` does the real writing. Their units are counted before anything is written, so a failing `finish()` leaves an inflated count.

My plan is to count at the point where a write actually succeeds. Inside `write`, right after `writeUnits` and the savepoint release, a new helper counts the units in that range that are not in `failed`. For an access that reports `writesAtFinish()`, the count goes into a separate `m_gathered` total. That total joins `converted` only once `finish()` returns. If `finish()` throws a `DatabaseError` on a table that is not undoable, I ask the access for `writtenByFailedFinish()` and set `converted` to that before rethrowing. The late failures are then subtracted as before. I prefer this to trying to reconstruct the count in `giveUp`. Only the pass knows which sub-ranges succeeded after bisection.

Whole-table errors need their own path. The catch in `write` currently goes on to roll back the savepoint and, as far as I can tell, split the range, so one lock timeout or missing privilege turns into a failure per record. `DatabaseError` will carry a `wholeTable()` flag. After `checkStop()` I rethrow it, so the table fails once with the engine's message.

In `run`, the transaction now starts through `m_dialect.beginTransaction`. That lets the MariaDB side take its locking read or `LOCK TABLES ... WRITE` there. A statement on a non-undoable table must never be cut short by a stop, because a half-run UPDATE writes an unknown number of rows. So `m_cancellable` follows `access->undoable()` during the pass, is cleared before the commit, and is cleared again at the end of `run`. How the statement timer or stop handling reads `m_cancellable` still needs a look. A stop that arrives during the last write of an undoable table would otherwise slip into a commit. I therefore check `stopRequested()` before committing and throw `StopRequested` so `giveUp` rolls back.

`giveUp` also has a wrong case. Without a transaction and with no access opened, `undone` came out false, even though nothing was written. The new rule is that `undone` is true if there is no access, or if we are in a transaction and the access is undoable. The existing zeroing of `converted` and `failed` follows from that.

Tests should cover these cases. Stop a non-transactional table after a few chunks and expect the row to show exactly the records already written. Fail a later chunk on such a table and expect the same count. Make a gathering access's `finish()` throw on a non-undoable table and expect `writtenByFailedFinish()` as the count. Raise a whole-table error and expect a single table failure instead of per-record ones. Stop during the final write of an InnoDB-like table and expect it rolled back and reported undone. Fail `open()` outright and expect the table reported as undone with zero counts.